When saving a reconciliation fails, the operator needs to be told plainly, whichever way the save was started. That means pressing F5 from the list or clicking GRABAR on the toolbar. The error box should be titled with the window and the command ("Brenquil - Grabar") and say that the reconciliation was not saved. Nothing may be written, and the window must keep its error state and its lock. Both paths need the same outcome and should be pinned by tests.

The existing save-failure tests probably call the save routine directly. The operator never does that: they press F5 with the list focused, or click the bar's GRABAR button. So I want a data-driven test with one row per path. Each row loads March, ticks kD1 and installs a BEFORE UPDATE trigger on MV_CONCILIACION so the write fails. It takes a dump of the data first, then expects an error dialog answered with vbAbort. The dialog must carry the title "Brenquil - Grabar" and contain "La conciliación no se grabó". For the key path, the window has to be active and the list must really hold focus before sending F5, or the key never reaches the shortcut. For the button path I click the widget behind the Brakmo1 "GRABAR" action rather than triggering the action, so the real click route is exercised.

After the box, FHayError must be set and the dump must be unchanged. Exactly one lock, bloqueosDe(1), must remain held, unlike the finalized case, where the lock is given back. The title and text depend on the window and the dialog layer. The Qt error box must use the title it is given and not repeat it in the text, so that needs checking too. If the window's message does not yet say the reconciliation was not saved, it has to change.